Today the zip listing reader can only hand back the first `limit` file entries of an archive. Callers cannot learn how many files the whole archive holds or how large they are once uncompressed. The listing is also dominated by whatever comes first: a project zipped with a deep `node_modules` folder shows only those files and hides `package.json` or `README` at the root. What is wanted is a way to read the whole central directory once and get three things back: the total file count, the total uncompressed size, and a bounded listing that favours the files nearest the root. A caller should also be able to see every record's raw name as it is decoded.

`listZipEntries` walks the central directory and stops at `limit` file entries. When the end record gives a count it also stops there, and with no end record it lists nothing. That is fine for a preview, but it gives no whole-archive figures, and its "first N" choice hides shallow files behind deep ones. I'll add a summary that uses the same walk. It keeps going to the end of the directory, or to the end record's count, while it counts files and adds up uncompressed sizes. The size total saturates instead of wrapping. Inside that walk it keeps a bounded selection ranked by path depth, with earlier entries winning ties, and at the end it gives the chosen ones back in central-directory order. An optional visitor sees every record's name before cleaning, directories with their trailing "/" included. Sharing the walk matters. If a large limit gave a result different from `listZipEntries`, the two would drift apart.

The edge cases to handle are these. Directory records are passed to the visitor but never counted. A size of 0xFFFFFFFF has to be added as a 64-bit value. An end-record count of 2 bounds the whole walk and not only the listing. A missing end record gives zero. Ties at equal depth keep the earlier entry. The fuzzer also needs new invariants. The listing size must equal the smaller of the count and the limit. The listing must equal `listZipEntries` whenever the count is within the limit. The total must be at least the sum of the listed sizes.

The test should pin down several things. It uses an archive with a `node_modules` tree ahead of `package.json`, `scripts/deploy.sh` and `README`, and a limit of 3. It checks a count of 6, a total of 150 plus 0xFFFFFFFF, that shallowest-first selection comes back in directory order, and that the selected entry's fields are exact. It checks that the visitor sees all seven names, starting with "node_modules/". Finally it checks that a large limit matches the plain listing, that the count is bounded by the end record, and that a truncated archive with no end record gives zero.